Two test files each carry their own copy of the helper that waits for a modal window of a given class and acts on it. They also each carry their own copy of the helper that types text into a widget, including characters no test key carries. The copies have drifted: one waiting helper polls every 10 ms and gives up after a while, the other polls every 20 ms forever. I want one shared version that both files use.

In this test file, whenModal polls QApplication::activeModalWidget every 10 ms. It runs the action once a widget of class W appears and stops after 6000 tries, about a minute. typeText sends a keyClick for ASCII characters and a sendKeyEvent with Qt::Key_unknown for the rest. The screenshot test has near-copies: a whenModal that polls every 20 ms with no limit, and a helper called type with the same body as typeText. Two copies invite more drift, and the screenshot version can leave a timer running for the rest of the process if the dialog never shows up.

I plan to move both helpers into a shared header under tests/mainwindow/files, ModalWindows.h, and include it from both files. I'll delete the local copies here and in the screenshot test, and rename that test's type call to typeText. The shared whenModal should probably be the bounded one from this file, so a missing dialog cannot leave a timer running. The local definitions sit in anonymous namespaces, so the shared ones must not clash with any leftover copies; other users still need a look. Both files need to build and the existing modal-dialog tests need to pass unchanged, with non-ASCII typing such as "Brücke" still showing up in the editor.